The end-to-end test for a depth callback that subscribes while the front drops the session only covers two parties: the receiver thread and the API object's thread. Applications can also change the filters from their own thread at the same moment. The test and its comment should cover that third party, and should check that nothing deadlocks and that records flow again after the next login.

Today DepthCallbackSubscribesWhileTheFrontDropsTheSession starts a flood of IO2409 depth records and waits until the callback has subscribed at least 10 times. It then makes the front drop the session and waits for reconnection. The comment describes the drop in a simplified order: the storage is emptied, then the receiver switches the filters off. It also only argues that neither of two sides waits for the other. I now understand that the API object's thread holds the request mutex while it has the receiver switch the filters off, and only then empties the storage. The comment should state that order, because the deadlock argument depends on the order in which each thread takes the locks.

The comment should also say that the filters' lock is taken last and alone, so no side waits for another. A third side is an application thread that calls SubscribeMarketData and UnsubscribeMarketData while the receiver reads the filters. To exercise that path, after the subscribe count is reached and before the drop, I loop 50 times subscribing and unsubscribing a dummy "OTHER" instrument. It is a separate instrument, so it does not change the IO2409 records the test expects. Running this on the test thread keeps it simple while the flood still runs on the receiver side. The existing waits after the drop still pin the behaviour down: reconnection happens and records arrive after login. The library changes that this depends on still need a look.